The window test for "wait for connection" depends on the machine it runs on: it forces the host's name to resolve to loopback and then accepts whatever address the real network interfaces offer, or loopback if none is up. Its outcome varies by machine and says little. It should check one exact, predictable address line, with the loopback case covered at the network level.

Right now the test sets host->sockets.address to a 127.0.1.1 loopback answer. After answerHeld it waits for Label2 to change. It then parses the shown address and checks it against QNetworkInterface::allAddresses(): either a non-loopback IPv4 address that is up on this machine, or 127.0.1.1 only when none is. So the expected text is never fixed. It is computed from the build machine's interfaces. The form-level test is really exercising how the network layer picks a reachable address, and it can only check that loosely. That check belongs with the network test, which can control its inputs. The comment will point there.

In this test I drop the loopback override and the QNetworkInterface include. I keep the check that the label reads "IP Address " until the resolver answers. Then QTRY_COMPARE pins the full text to "IP Address 10.0.0.7:" plus the port. The fake sockets' resolver probably answers 10.0.0.7 by default, but I need to confirm that before relying on it. This pins down two things: the window does not block on the resolver, and once the answer arrives the label shows the resolved address and the listening port together. The loopback-substitution test still has to exist on the network side.